When a form or frame stream names a component that lives in another module, such as "DataModule1.Table1", and that module has not been created yet, the reference cannot be connected at load time and is probably just lost. It then also disappears when the form is saved again. References like this should survive: they should be kept by name, written back unchanged, and connected once the module exists. The GUI layer needs a way to let the core look up its live forms and data modules. A freed component must not leave stale entries behind.

Today the registry holds the class list, aliases, palette pages and integer-constant maps, all behind `R.Lock`. Nothing in it records a reference that a stream named but could not resolve. Name lookup is limited to the component tree: `FindComponent` on an owner. `TComponent::Teardown` destroys its children and detaches from its owner, and that is the whole of its cleanup. So a component in one root has no way to reach a component in another root.

The need comes from load order. A form can be read before the data module it points at has been created. That module is owned by whatever the GUI layer uses as its screen, and the core cannot enumerate it. So I let the GUI register lookup callbacks (`TFindGlobalComponent`) and have `FindGlobalComponent` ask each one in turn. I also keep a list of pending entries, each a component, a dotted property path and a name. This lets the writer emit the name untouched and lets a later fixup pass connect it.

I keep the pending list in the registry rather than on each component. That way every component does not carry storage it almost never uses, and the data sits under the same lock as the other lookup tables. Registration ignores a callback that is already present, and unregistering erases it. Both `FindGlobalComponent` and `GlobalFixupReferences` copy what they need under the lock and do the real work outside it. A finder or a property setter may call back into the registry, and `RemovePendingReference` takes the lock itself. Holding the lock across those calls could deadlock if the mutex is not recursive.

Resolution searches from the component's root. A bare name first checks for the word "Owner", which yields the root. Then it searches the root's components, then the root's own name, then the global finders. A name with a dot is split at the first dot. The module part is matched against the root's name, or else looked up globally, and the rest is looked up inside that module. The property path walks through class-typed properties, so "Font.Name" style paths reach the right holder, and a nil or non-class step stops the walk. Matching on both path and name uses `SameText`, so case does not matter. Adding an entry for a path that already has one replaces its name instead of adding a duplicate. An empty path passed to `RemovePendingReference` clears every entry for that component, and `Teardown` uses exactly that so a freed component leaves nothing dangling.

Other code has to change with this, and it still needs a look. The stream reader should call `AddPendingReference` when a component lookup fails. The writer should consult `PendingReference` when the property itself is nil. An explicit assignment to such a property should probably drop its pending entry. The GUI side must register a finder over its screen and call `GlobalFixupReferences` once a data module or form has been created and named.

Tests should load a form that references a module that does not exist yet. They should check that the name is reported as pending and is written back identically. Then they should create and name the module with a finder registered, run the fixup, and check that the property now points at the target and the entry is gone. They should also check that freeing a component with pending entries removes them. Further checks: a registered finder is not duplicated, unregistering stops lookups, case differences in paths and names still match, "Owner" resolves to the root, and a nested path reaches the inner holder.